The SDK has no way to talk to a camera over its Camera Link serial port, and no way to list which boards are installed and which of them have such a port. Programs that configure a camera through the standard Camera Link calls (clSerialInit, clSerialRead, clSerialWrite, clSerialClose and the rest) cannot be built or run against it. We need those calls, plus the port-setting calls and a query of the configured devices, with clear error codes for timeouts, bad references, ports already in use and line faults.

Today the public header stops at the general-purpose output register calls (CiRegGPOutGet and CiRegGPOutSet) and then moves on to diagnostics. Nothing in it enumerates boards across families or opens a serial line. A client that wants to send a command to a camera, or to pick the right board by its serial position, has nothing to call. The other side is already moving: the control interface is gaining a simulated serial camera per Camera Link board, and the parameter layer is gaining Comm and Serial set/get entries. The exported C surface is the missing piece.

The parameter route (SetCommWrite, GetCommReadStr and so on) looks tempting because it is being added anyway. It does not serve the programs that matter, though. Those programs are written against the Camera Link serial API: clSerialInit by index, clSerialRead and clSerialWrite with a size pointer and a timeout, and CL_ERR_* return codes. So I am declaring those calls under the usual names, returning CLINT32. Next to them go the vendor-style helpers: open from a board handle, get a port reference, set and read the line, and read the baud code back. I keep two kinds of reference. The serial reference owns the open port and is the one that reads, writes, flushes and closes. The port reference only configures the line and needs no closing. That split lets a tool change the baud rate without stealing the port from whoever has it open.

The serial index has to be defined exactly, or clients will address the wrong camera. I define it as the board's position among Camera Link boards ordered by family code and then by index within the family. That matches BF_CFG_ORDER_FAMILY, so a client can list the devices in that order and know which index is which. The configuration query therefore comes along. It returns a linked BFCFG_DEVICE list that the caller owns until BFFreeCfgDevices. It takes a family mask, a maximum count and an order, and it sets the list to null when nothing matches. BFGetCfgBoardVFO fills a per-board record for an open handle, with reserved words so the record can grow later.

Edge cases need pinning in the comments, because clients will branch on them. A null pointer gives CL_ERR_INVALID_PTR. An unknown, closed or stale reference gives CL_ERR_INVALID_REFERENCE. Stale references matter because the serial ports start afresh at Reset and LoadSystem. A second open of a port gives CL_ERR_PORT_IN_USE. A line code no port supports gives CL_ERR_BAD_SETTING. A read asks for exactly *size bytes; on timeout it hands over what arrived and sets *size to that count. A write sends everything or fails with CL_ERR_TIMEOUT or CL_ERR_LINE_FAULT. BFFreeCfgDevices accepts null but refuses anything that is not the head of a live list, with BF_ERR_BAD_ARG, rather than corrupting memory.

Elsewhere, Reset and LoadSystem must refresh the serial port model. The instance record's parity field widens so it can hold a parity word. The implementation still needs a look to confirm that the Comm parameters and the cl* calls share one port state, rather than drifting apart.

Tests should cover several things. The serial index order should match the family-ordered device list. A second clSerialInit on an open port should be refused. A read that times out should return exactly the queued bytes with the right count. A stalled write should time out, and then go on if the fault is cleared in time. The camera should stay silent while the port line differs from the camera line. References should go stale after Reset. OpenSerialHandles and LiveDeviceLists should return to zero after close and free.